Rebinding a control on the controls options page currently accepts any key. That includes keys that always have their own job, such as PrintScreen, F1, the grave key, Backspace and Alt. Binding one of these leaves a robot action fighting with the screenshot, the pause page, the console or Alt+Enter. Capture should ignore these keys and keep waiting for a usable one.

Today CaptureKeyBinding takes the pressed key, or the first pressed mouse button if no key was pressed. Once it has that code, it returns early only when the code is 0. Any other code goes to input::KeyNameFromCode and becomes the binding. The fixed keys keep their built-in work in every mode, so binding them to a robot action sets up a clash the player never meant. I'd rather refuse them right at capture than try to sort out the clash later. The simplest fix is to treat them like "nothing pressed": return early so the field stays active and takes the next key. I'll keep the set in a small helper in the anonymous namespace.

The set covers PrintScreen, F1, Grave, Backspace, LeftAlt and RightAlt. Escape is left out on purpose, because it already cancels capture and keeps the old binding. A test should press each fixed key in turn and check that the field stays active with its old text. Then it should press L and check that L is taken and focus ends. A second test should press Escape during capture and check that the page stays on Controls Options.